In the employee editor, the Transfer button does nothing useful. After any pending changes are applied, it reports that Transfer is not available yet unless some outside hook has been plugged in to show a booking. Users need Transfer to open the vacation/sick booking for the employee being edited, straight from the editor, every time. The booking dialog also needs to be reachable from tests, so a test can confirm that Transfer really opens it.

Right now `TForm2::Button4Click` first returns if `changesApplied()` fails. After that it checks `recordsServices().showBooking`. If that callback is empty it shows `NotAvailableYetMessage("Transfer")`, and otherwise it hands `*this` to the callback. So the editor has no booking of its own, and Transfer only works when someone wires the service. I want the editor to own a vacation/sick booking dialog, `TForm14`, built once in the constructor with `main` and `this`. It will be held as a public `Form14` member, and Transfer will call `Form14->Execute(*this)`. The `changesApplied()` guard stays, so unsaved edits still block the transfer. Keeping the dialog as a member lets tests drive it modally instead of stubbing a callback.

Two small helpers, `make` and `caption`, live in this file's anonymous namespace. The booking form will probably build its widgets the same way, so I'm moving them into a shared formparts header and pulling them in with using-declarations. The existing calls then stay unchanged.

The existing test clicks Transfer and Time Edit before any edit and expects both "not available" messages. It has to change: only the Time Edit message should remain, because Transfer now goes straight to the booking. That probably assumes `changesApplied()` lets an unchanged form through, which still needs a look. For the later sequence, where `Edit9` is edited, applied and then Transfer is clicked, the test should use a modal-driving helper on `form.Form14`. It then expects "booking shown" followed by the time-edit call. The test's `pick` helper can move into shared form-driving code too. Whether `showBooking` can be dropped from the services struct needs a look at its other users.